One slow or stalled client can hold up the data service for everyone else. Today nothing bounds how long a request may take to arrive or be answered, how long an idle connection stays open, or how large a request may be. The server should keep serving others when one client misbehaves, with clear, documented bounds on request time, keep-alive and body size.

At the moment the header forward-declares httplib::Server and DataServiceServer holds a std::unique_ptr<httplib::Server>. The server therefore runs with whatever cpp-httplib defaults to for thread count, timeouts, keep-alive and payload size. A client that opens connections and sends nothing, or sends very slowly, can probably tie up the workers. I want the limits stated in one place, so I am adding a ServerLimits struct of constexpr values. It sets 32 workers, so a handful of stalled connections from one user cannot use them all, and a listen backlog of 256. It allows 5 seconds for a whole request and the same again for its answer, 2 seconds of keep-alive idle and at most 10 requests per connection. The body cap is 1 << 20 bytes, and request line plus headers may add 64 << 10.

I am not pushing the settings through httplib::Server directly from the header. I am replacing the forward declaration with our own HttpServer class, probably a subclass or wrapper defined in the .cpp. It can apply things like the whole-request deadline, which plain per-read timeouts do not express. The .cpp still needs the HttpServer definition and has to apply every limit. A test should confirm that a client trickling bytes is cut off after kRequestSeconds, that other requests are still served meanwhile, and that an oversized body is refused.